The sql_vs_sqlite benchmark is unfair to our side. After loading, SQLite begins the workloads with every page already in its cache, because the pages were just written through the same connection and its cache is larger than the file. Our held-open tables begin with empty caches. As a result the first workloads charge us for reading the tables from disk while SQLite pays nothing, and the ratios for those workloads look worse than they really are. Both sides should start equally warm by default. There should still be a way to run with our caches cold, and the output should say which mode ran.

Today the benchmark opens one table component per table when `hold` is set. It sets the database and table name, calls `Open()`, and then the workloads start. Nothing touches the records or index lists before that. Whichever workload comes first, say the lookups, pays for loading record data and index lists lazily from the files. SQLite has that data in memory already from the load. So the gap in the early workloads is partly cache warmth, not engine speed, and that skews the ratio column.

The fix is to warm each held table right after `Open()`. I reach the data manager through `Cursor().dm`, call `Record(r)` for each r below `RecordCount()`, and call `IndexList(i)` for each i below `IndexCount()`. That mirrors what SQLite holds: every record and every index list read once. I prefer this to running a throwaway workload first. A dummy query would only touch whatever that query needs, and it would blur which cost belongs where. Reading the data manager directly states the intent plainly. It probably also lets lookups use a list that is already loaded; `Bound` elsewhere now reads a list in memory directly when its size matches `RecordCount()`. Warming only happens when tables are held, because with `--no-hold` each statement opens and closes the files and any warmth would be thrown away.

I keep an opt-out, `--cold`, so our own cold-start cost can still be measured. It needs handling in argument parsing, in the usage message, and in the header comment. The "tables ... during the workloads" line should add a note only when the tables are both held and warmed, so a result can always be traced to its mode. To check the change, a default run should show lower times for the first workloads than a `--cold` run, with the later workloads about the same. With `--no-hold`, the output line and behaviour should stay as before.